The α0 read off the 図－２ chart is rounded separately in each place that shows it: the hint check, the chart text, the JSON hint report and the window label. These copies could drift apart. The chart value should be shown as one number everywhere, to three decimals ("0.150"), so the hint, the report and the window always quote and compare the same figure.

Today chartAlpha0Text, findChartHint and writeJsonHints each call roundToPattern with NumberPattern::ThreeDecimals on the chart reading. ChartReading::readingOf formats it itself with Qt's arg(…, 0, 'f', 3). The window's formatting can round differently from roundToPattern at half-way values. In any case the rule "the chart value is shown to three decimals" lives in four places. I want one declaration in the chart header, next to readAlpha0Chart, so the rule sits with the chart it describes. That means including number_text.h there for RoundedNumber. I keep the optional return so callers still handle a value that can't be rounded. The window then shows an empty string rather than garbage.

Each caller, hint_report included, switches to the shared function and adds the header where needed. A test should pin down that the window label, chartAlpha0Text and the JSON "chart" member give the same text for a reading, and that the hint's comparison uses that same rounded value.